The RTF reader and writer drop paragraph line spacing and tab stops. Documents from Word or WordPad open with the wrong line height and default tabs, and the writer cannot save these settings either. Line spacing and tab stops, including tab kind and leader, should be read, kept and written back.

Right now ParaState holds only alignment, the left, right, first, before and after indents (in twips) and inTable. That means \sl, \slmult, \tx, \tqr and the leader words have nowhere to live while a group is being parsed. Those words get dropped, and every paragraph comes out single-spaced with no tab stops. I want lineSpacing and lineMultiple for \sl and \slmult. I also want a list of QTextOption::Tab and a parallel QString holding one leader character per tab. Qt's Tab has no leader field, so the leaders probably travel in a custom block property.

RTF gives a tab's kind and leader before its position word. That is why nextTabType and nextTabLeader are needed: they hold the pending kind and leader until the position arrives, then reset to LeftTab and a space. The header needs QList, QString and QTextOption. BlockLook and its equality test grow the same fields, and the writer emits them back out. The tests should check the Word and WordPad fixtures, where \slmult becomes a proportional height (about 107.917 and 115). They should also check tab positions, kinds and leaders through a round trip.